When a workbook loads with a damaged shared-strings part, the note for it replaces whatever the package's note already said instead of joining it. Every damaged workbook-level part should add its own message to the note, the same way for XML and binary workbooks, so users see all the damage.

Today both the XML loader (LoadZipWorkbook) and the binary loader (LoadBinaryWorkbook) handle a failed part by hand. The shared-strings branch assigns pkg->bookNote outright. The styles branch appends with a "; " separator when the note is already non-empty. So if anything wrote to bookNote before the shared strings are parsed, that text is lost. The two branches also word their notes in copy-pasted code that can drift apart. The shared-strings assignment is probably safe only by accident of ordering today.

I'll add one function next to XlsxPackage that both loaders call for each workbook-level part. I prefer that to fixing the shared-strings assignment in two places, because the join rule and the message format then live once. The function must do nothing when the status is ok. It must add the separator only when the note already has text. It must keep the wording "message (X after it are missing)". Other workbook-level parts should probably go through it too, which still needs a look. Tests should damage both shared strings and styles and expect both messages joined by "; " in that order, in both formats. They should also check that a note already on the package survives.